The communication component says nothing about the data blocks it moves or the bytes it sends and receives. A journal of the session needs to count the blocks, keep the sales data the register sends back, and report the traffic on the line, retries included.

Today the bus class reads and writes blocks through ReadBlock/RequestBlock and WriteBlock, and it counts bytesInFlight_, but nothing outside the class can see what passed. A journal that wants the sales blocks (command 8) or a block count would have to wrap every call site. A better place is one callback on the component, next to PortOpened. I'll call it BlockMoved and pass it the command, the block number, the block data and a written flag. It fires only for a read that returned data, or for a write that SendWithAck acknowledged, so failed blocks never reach the journal. For a write I copy the caller's data into a Block before handing it on.

For traffic I add two uint64_t counters that no one resets. SendFrame adds every frame it puts on the line, retries included. HandleReceiveData adds every byte it takes in, before framing. I make them 64-bit because a long session could overflow 32 bits. Tests should check the counts after a retry, check that no callback fires on a refused write, and check that a read passes the same block it returns.